`voice INDEX` and `voice FIRST LAST` no longer play voice prompts. The tool registers a second `voice` command for custom voice prompts, and that one captures the name. Both uses should work under the single `voice` name, and `--help` should describe both.

There are two registrations named "voice". The device group plays prompts, and the content group writes, switches or deletes custom voices. The content commands are added before the device commands, and lookup returns the first name that matches. So `voice 3` reaches the custom-voice handler, which treats "3" as an action word and then looks for an index argument. It probably fails with a usage error, and the device entry is never reached. Renaming one command would break the `voice INDEX` form that users already type.

Instead I keep one "voice" entry, the way "state" already serves two purposes. Any first word other than set, enable or delete goes to the play handler. That handler already rejects anything but one or two positionals. To support this, I move it out of the anonymous namespace, declare it in the shared header and drop its device registration. The help text then needs both forms and both ranges: 0-255 for played prompts and 0-20 for custom voices.

Tests should check that `voice 3` and `voice 1 4` reach the panel. They should also assert that every name in AllCommands appears only once, which requires exposing AllCommands.